The texture formats now include block-compressed ones (BC1 to BC7), but the map view assumes its tile atlas is an uncompressed 2-D picture it can copy texels out of. A compressed atlas should not be read as garbage. It should stop the program with a clear one-line message naming the atlas, the same way the view already treats an atlas that holds no whole tile.

The map view already has fatal checks on its atlas. One example is "holds no whole 32 x 32 tile", which the death tests pin to an exact stderr line and exit code 1. The texture format enum has gained BC1, BC2, BC3, BC4, BC5 and BC7. The view's per-texel conversion, toRgba, and the fake renderer's texel read-back in the test probably only know the uncompressed formats, so a BC atlas would give meaningless or missing tiles. I don't try to decode blocks in the view. I refuse such an atlas up front, before any tile is copied, and make the switch statements cover the BC cases as no-ops so they stay exhaustive.

The test sets a 2 x 2 atlas of 32 x 32 tiles in BC1 on the fake renderer. It expects exit code 1 and exactly "Tile atlas data/tiles.png must be one uncompressed 2-D picture". The wording "one 2-D picture" suggests the same check may also cover layered or cube atlases, which should probably be looked at too.